The lesson log's exported workbook does not yet record what a group chose and predicted for a flight. The log table should also carry each flight's chosen postures, its tuck plan, the group's prediction and how far the rotation flown missed the prediction. The printed table still has to fit one page wide at 9 pt. It should therefore leave out columns that no flight fills, such as the exact model's athlete data when everyone flew the standard athlete. The existing export test, which checks cells by fixed column letters, has to keep working when the set of columns varies.

Right now the log table prints every quantity from LogQuantities in a fixed order. The export test in this file relies on that order: it reads flight time from column M, rotation from P, attitude from S, contact from R and verdict from T. It also checks that F and I stay empty, because the standard athlete leaves body mass and limb speed blank. Those letters only hold while the column set never changes.

I am adding Postures, Plan, Prediction and PredictionOff as quantities. Appending them all to the table would make it too wide for one landscape page at 9 pt. So the printed columns become a filtered list. Number is always kept. A column is kept if some flight has a non-empty cell in it, or if the log is empty. Postures and Plan are never printed in the table and are left to each flight's own sheet. I filter because narrowing the existing columns would hurt readability, and a column that is empty for every flight tells the reader nothing.

This breaks the fixed letters in the test. After the filter, whether a column exists depends on the flights. In this test the standard athlete means "m (kg)" disappears, and no planned flight means the prediction column disappears. Flight time, rotation, attitude and verdict then shift left. Guessing the new letters would just tie the test to the next layout change. Instead I find each column by its header in row 4, scanning A through Z, and index by the returned letter. A, C and D stay fixed, since number, who flew it, model and speed come first. D4 is still checked as "v (m/s)".

For edge cases, I make the test assert that "m (kg)" and "Vorhersage" are absent, which pins down the omission of empty columns. It also asserts that flight time, rotation, attitude and verdict are each found, so a missing header fails clearly instead of producing an empty letter. Contact is only used for row 6, where it must read "Hand". The landing checks stay as they are: row 5 has attitude −60 and verdict "zu wenig gedreht", and row 6 has "nicht auf den Füßen". The per-flight sheet check on H3 is unchanged.

The sheet-level test elsewhere covers the new columns. A planned flight shows its prediction as text and its offset as a number, equal to the rotation flown minus 360. A flight by hand leaves the offset cell missing. The total column width stays at or below 160 in both German and English. Header lookup by text there matches what I do here.